When the client dies (killed, crashed, or a quit cut short) while new notes are being uploaded, the requests may still reach the service after the client restarts. The restarted client reads the remote note list, does not find those notes, and sends them again. If the old requests then land, each note exists twice on the service. A note that may still be on its way should not be sent again until a list read taken after its request can no longer arrive shows it missing. Every note must end up on the service exactly once.

AdoptStoredNotesAmong goes through the notes whose creation is in doubt. It fetches remote info for the unknown IDs in batches of 20 and adopts any matching service copy: the note becomes soUpdate and leaves `pending`. What stays in `pending` is treated as never having reached the service, so it goes out again as a creation. That reasoning fails when a request from a process that died mid-send arrives only after the list was read. The list being empty then proves nothing, and resending makes a duplicate.

I want to hold those leftovers back when the list read may be older than the point after which their request can no longer land. The doubt mark has to record when the creation was sent. So NoteUpload passes `Doubts.Now()` to `MarkRowInDoubt`, and the doubt store encodes that moment after an "@" in the version mark. Its queries have to match the mark by prefix now. After the adoption loop, for each remaining note I ask `Doubts.MayStillArriveAfter(note, Processor.RemoteMetadataReadAt())`. If its request may still arrive, I log it, keep it marked in doubt, put its ID in HeldBack, and ask the host for a retry. A later pass re-reads the list and decides again. I use the time the list was read rather than the current time, because what counts is whether the read could have missed the request.

This check only makes sense if the lookup actually succeeded. If a batch throws, the loop breaks and the leftovers were never really checked, so I track a `lookFailed` flag and skip the holding step in that case. The scenario test should kill a child process while three POSTs are held on the service, then restart the client and sync. At that point the service must hold no notes. Then it releases the held requests and covers two cases. In one they land and each note must exist exactly once. In the other they are dropped, the clock is advanced past `InFlightLimitMs`, and every note must still arrive exactly once with soNone.